The tests for the Win32 emulation layer sit under loose suite names: Input, Clock, MessageQueue, WindowsPaths and WindowsFiles. In a combined test run these names don't say they cover the Win32 shim. Generic names like Input or Clock could also clash with, or be confused with, suites for other parts of the project. Filtering the shim's tests as a group means listing each suite by hand. I want every shim suite to share one clear, consistent prefix so they read as one family and can be selected with a single filter. The test bodies and what they check should not change.

In this file the input tests run through a fixture called Input, and the clock test is a plain TEST under the suite name Clock. The fixture's SetUp calls kvrtest::ResetInput, and its helpers feed synthetic SDL key, button and motion events. The tests then check what comes out through GetAsyncKeyState, GetCursorPos, ShowCursor and timeGetTime. None of this behaviour is the problem. The problem is only the names.

Input and Clock are generic. In a larger gtest binary the suite name is all that ties a result line to the area it tests. Nothing in these names says the shim is being tested. The shim's other test files use the same ad hoc style: MessageQueue for the window and message-loop tests, and WindowsPaths and WindowsFiles for path resolution and file handles. Two of them say "Windows", one says nothing, and not all of them share a prefix. So a filter like Win32* picks up nothing, and anyone triaging a failure has to know which bare names belong to the shim.

My plan is to prefix every shim suite with Win32. Input becomes Win32Input and Clock becomes Win32Clock here. MessageQueue becomes Win32MessageQueue. WindowsPaths and WindowsFiles become Win32Paths and Win32Files, which drops the inconsistent "Windows" spelling. Test names after the comma stay as they are, because they already describe behaviour well. I considered a gtest-level grouping instead, such as a shared base fixture or a namespace. But gtest reports only the suite name, and the plain TESTs like the clock and path ones have no fixture to share anyway. A name prefix is the only thing that shows up in output and in --gtest_filter.

For a TEST_F the first argument must match the fixture class, so renaming the suite means renaming the class too. The Input class becomes Win32Input, including its declaration and every TEST_F that names it. The same goes for MessageQueue in the message-queue file. Any helper or protected member used inside those classes stays put, because only the class name changes. Win32Clock is a plain TEST, so the bare rename is enough there. I should make sure no TEST_F still names the old fixture, or the build fails. I also need to search the rest of the project for anything that refers to these suites by their old names. That includes filter strings in build or CI scripts, ctest labels, and any gtest_discover_tests patterns. Those would probably stop matching quietly rather than fail, so it is worth a grep for "Input.", "Clock.", "MessageQueue.", "WindowsPaths" and "WindowsFiles".

One edge case is a clash. I should check that Win32Input or Win32Clock is not already used as a class or suite name elsewhere in the same test binary. gtest rejects a TEST_F and a TEST that share a suite name, and it rejects two fixtures with the same name in different translation units. The anonymous namespace around the fixture helps at link time, but not with gtest's name registry.

No new test is needed, because behaviour stays the same. The check is that the full suite builds, every test still runs and passes under its new name, and the total test count is unchanged. A --gtest_filter of Win32* should select exactly these shim suites and nothing that was meant to stay outside them.